Trip numbers typed or shown in the log grid do not always read back in non-English locales. A value written with the locale's own digits, minus sign or exponent can be refused or misread. Reading should accept what the grid displays, and non-finite values should never count as numbers.

Right now readTripNumber trims the text and tries quickNumber. If that fails it calls locale.toDouble. Only when that fails does it retry with a C locale set to RejectGroupSeparator, and then it rejects non-finite results. LogTableModel::setData leans on numberLocale().toDouble alone. QLocale::toDouble does not reliably take everything the grid shows for that locale, such as native digits or the locale's own signs and exponent. The two paths can also disagree with each other. I want both to go through one shared reader, ss::entry::readNumber, which handles the locale's digits, signs and exponent and only gives back finite values.

In readTripNumber the order becomes quickNumber, then readNumber, then the plain C-locale fallback, which stays because pasted or CSV text may use C formatting. The isfinite check stays too. setData refuses whenever readNumber returns nothing. Tests should check a locale with native digits, a locale-specific minus and exponent, a C-format value under a comma-decimal locale, and that infinity or NaN text is refused in both places.